The PSD fuzz harness reaches the import only through a hand-written stub that returns blank pixel buffers, so the real import path never sees fuzzed input. The flattened-composite entry point is never fuzzed at all. Both public entry points should run on every input, with their output shapes checked.

Right now the harness parses the archive, checks that each layer's pixel buffer has ancho * alto * 4 bytes, and then calls foreign_psd::importar_archivo. It passes a lambda that returns a zero-filled RGBA vector for every canvas, so the real composition step is replaced by a stub. The resulting document is checked only for every layer's contenido being present in doc->buffers. composite_rgba, which now returns varnel_render::ImagenRgba8 and falls back to composing the imported document when there is no canvas-sized flattened image, gets no coverage. A fuzzer that only follows the stubbed path can't catch crashes or size mismatches in the code users actually call.

So I'm switching to foreign_psd::importar_psd(bytes, limites), the same entry point callers use, and keeping the buffer-presence check. I'm also calling composite_rgba with the same bytes and limits, and aborting if a successful image's byte count isn't ancho * alto * 4. An error result is acceptable for both calls. The test writer gaining sin_compuesta suggests files that end right after their layers matter, which the composite fallback should handle. The fuzzer should reach that case once it is seeded with such inputs.